When a stored history command carries the wrong number of values for its operation code, undoing it must be refused as a whole. The undo should report the failure and leave the solid exactly as it was. This covers a vector, int or flag missing, a value too many, and a missing or extra trailing one half-edge that the move flags imply. Nothing pins this behaviour down today, and the description of what each operation records is being moved into one shared place. Undoing the correctly recorded command must still work afterwards.

Today `vy_Operation::replay` guards every command except build-from-faces with a local check. `layoutOf` gives the int, bool and vector counts for each code, and `extraInts` adds one int for each set move flag: flag 1 of MakeEdge2, flags 0 and 1 of MakeEdge3 and separateLoop, and flags 2 and 3 of separateEdge. `wellFormed` requires exact equality and lets unknown codes through. The recording side builds its values separately in `record`, so the two halves encode the same layout independently. I am moving that description into a shared internal header, which probably lets both sides use one record type. The guarantee that a malformed command is refused before it touches anything then rests on new code, and no test states it.

I want the test to go through the public undo path, not call `replay` directly. What matters to a user is that `undoHistory` returns false and reports "vy_Operation::undoHistory -- ErrorCode 1" followed by "Undo Command Error.". The store must also compare equal to a snapshot taken just before the attempt. A direct call to `replay` would skip the report and would not show that the history machinery leaves the solid alone. To plant a spoiled command, I step the history back with `Undo`, then `Open` a command with the same code, push the values and `Close` it. This overwrites the current command as if the operation had recorded those values.

The cases need to hit the counting rules, not just the fixed counts. MoveVertex loses its new position vector. MakeEdge2 runs with the flag that moves vs's one half-edge set, then loses the trailing int. This checks that a missing extra int is not treated as the flag being off. DeleteEdge2 gets a sixth int, which it never stores, so an extra int must be refused even for a code that has no move flags. separateLoop with flag 0 set loses its trailing one half-edge. separateEdge, with all four flags set and a position, loses a flag. reverseBody, which records nothing, gets a value. Counting a flag whose index lies beyond the stored flags as unset is fine here, because the flag count is checked exactly anyway.

Each case needs a small solid: a segment between two vertices, a lone vertex, and a square sheet from `vy_test::makeSheet`. That gives wire edges and a face loop to work on. The DeleteEdge2 case needs a hanging edge made with history off, so that only the deletion is recorded. Every operation must leave exactly one command, at index 0. I assert that before reading the values back and spoiling a copy of them.

After the refusal, the test puts the recorded values back and undoes again. This must succeed, change the store away from the post-operation snapshot, and pass `checkAll`. That second half proves the spoiled values alone caused the refusal, not my helper or a side effect of the failed attempt. It also shows the failed undo did not move the history cursor in a way that breaks the real undo.

Besides the move into the shared header, `replay` itself will probably change shape to read through the shared record. The header comments on the operations should point to where the stored values are described. I still need to check that the shared description keeps the same extra-int rule as `extraInts` and still lets unknown codes pass. The build-from-faces command used to be routed before the layout check, and it needs its own check in the new `replay`.